When the help pages are missing, the error box names the help file and a folder path as built internally. That path can hold ".." parts, symbolic links and a trailing separator, and a folder name with accented letters may show up garbled. The message should name one folder, the real one the system would open, written correctly, so users can find it.

Today `WinHelp` builds `folder` from `HelpPagesFolder(helpFile)`. If the index page is not there, it passes both `helpFile` and `folder` unchanged into `kHelpMissing`. The folder comes from joining paths, so it can carry "..", links and a trailing separator, none of which help a user looking for it. It is also file-system text. Passing it straight into a message string probably breaks non-ASCII names. I will resolve the folder before showing it. First I strip trailing separators by stepping to `parent_path()` while the path has a relative part but no filename; this stops at a bare root. Then I call `std::filesystem::weakly_canonical`, which resolves links and ".." in the part that exists and tolerates a missing tail. I use its error_code overload so a failure falls back to the stripped path instead of throwing. The result then goes through `FilePathText` so it displays correctly.

The message no longer needs the help file's name, because the folder says where to look. So `kHelpMissing` takes one argument now, and its resource text probably needs updating to match in every language. A test should pin down that a folder given with ".." and a trailing separator appears fully resolved and without the separator. It should also check that an accented folder name appears intact.